The File Provider startup object hands completions from the file-provider manager, which arrive on other threads, back to the main thread. Today it guards against being destroyed first with its own mutex-protected lifetime record and a custom destructor. That is extra locking machinery to maintain and reason about. I want the same guarantee with less code: each step runs later on the main thread, and a step whose object has already gone is silently dropped.

The class keeps a shared `Life` record, a mutex plus an owner pointer. The constructor fills in the owner and the destructor clears it under the lock. Every manager callback (`get_domains`, `add`, `addDomain`) captures that record. `onMain` takes the lock and, if the owner is still set, queues `step` onto the object itself. It works, but it spreads a hand-made weak reference and locking through the class.

I'll have the callbacks capture a Qt guarded pointer to the object instead. `onMain` then queues a small lambda on the application instance. The lambda checks the pointer and runs `step` only if the object still exists. Qt's guarded pointer is not meant to be checked across threads, so I never look at it on the caller's thread, only inside the queued lambda. That lambda runs on the main thread, where the object is destroyed, so the check and the destruction can't race. This removes the mutex, the `Life` struct, the `life_` member and the explicit destructor. Queuing on the application object also means the step runs on the main thread as the header comment promises, whatever thread the object itself belongs to. Queuing on the object, as now, would probably follow its thread instead.

There is one edge case. With no application instance, `onMain` now returns without doing anything. The `[this, ...]` captures inside the steps stay valid, because the steps only run after the pointer check passes. A test should show three things: a completion that arrives after the object is deleted never runs its step; a completion that arrives while the object lives runs later, on the main thread, not inline; and this holds for the domain listing, the rename and the `addDomain` retry path.